The app's dialogs can only ask Yes/No questions. Some prompts need answers with their own labels, for example a choice of which BOM to compare. Code should be able to ask a question with caller-supplied answers and get back the index of the one picked. The test fake must be able to script and record such questions. Existing tests that only script Yes/No answers should keep passing.

The scripted test handler records each dialog in m_shown and serves answers from queues: Yes/No answers for question, plus inputs, save paths and open paths. pendingAnswers and clear cover only those queues. The Dialogs interface is getting a choice call. Its default implementation falls back to question, mapping Yes to 0 and No to 1. If I did not override it here, a choice would show up as a plain question and the answer labels would be lost. So I override choice in ScriptedDialogs. It records a Question entry and stores the answers joined by "|" in the caption field. Reusing caption avoids a new field in ShownDialog, and its comment needs to say so.

Answers come from a new m_choices queue first. When that queue is empty, the next Yes/No answer is used, Yes as 0 and No as 1. This matches the interface's fallback, so existing tests that script answerQuestion still work when the code under test switches to choice. When nothing is scripted, I count it as unexpected and return 1, the same result the real box gives when it is closed. pendingAnswers and clear have to include m_choices too. Tests should cover three things: a scripted index comes back, the fallback to a Yes/No answer works, and the recorded caption holds the joined answers.